The checks tests write pid files and INI files for their fixtures in text mode. On Windows this turns each "\n" into "\r\n" and doubles the explicit "\r\n" line endings. The fixtures then differ from what the tests mean to write, so the tests should write exactly the intended bytes on every platform.

Right now writeLoop and the INI-LINE case in EachProblemIsFoundAndNamed open their std::ofstream in the default text mode. The INI strings already spell out "\r\n" because they imitate the game's INI files. On Windows, text mode translates every "\n" on write, so "[URL]\r\n" lands on disk as "\r\r\n", and the pid line gets a CR it was never meant to have. The checks then parse something other than the fixture the test describes. They may mis-read lines or flag the wrong code, and the result would differ between Windows and other platforms. The cause is the stream mode, not the strings.

I could strip the explicit CRs and let the platform add them. But that would make the fixture content depend on the OS, and the point is to feed exact bytes. So I open these streams with std::ios::binary. On POSIX, binary and text mode behave the same, so nothing changes there. I should probably search the rest of this test file, and sibling tests, for other fixture writers that embed "\r\n" and give them the same treatment. The tests themselves should keep asserting the same codes, such as 20 and "INI-LINE", for the indented ServerName line.